Several tests read a whole file from the source tree by hand: they open it with QFile, assert that the open worked, then read everything. Each one repeats that boilerplate. Reading a source-tree resource in a test should take one call, so each test shows only what it checks.

Right now the FxHelp test builds a QFile on PV_SOURCE_DIR "/resources/man/pictavo-fx.1", asserts that open in ReadOnly mode succeeds, and then turns readAll into a QString with every "\-" replaced by "-". The DesktopEntry test in the other file does the same open-assert-read with the desktop entry before splitting it into lines. I am folding both into a shared fileBytes helper that takes a path and returns the contents as a QByteArray. I probably also drop the QFile include wherever nothing else needs it.

The helper still has to fail loudly when a file is missing. Otherwise the manual check would run against an empty string and give misleading assertion messages. So I should look at how fileBytes reports a failed open. An ASSERT inside a non-void helper does not compile, so an ADD_FAILURE plus an empty result is probably the form. The manual parsing has to stay exactly as it is: decode as UTF-8, then apply the "\-" replacement. That way the checks on option names and output kinds behave as before.